The about box is covered by two separate tests: one for the version line and one for the skin panel. Each builds the same fixture, and the suite is slowly filling up with such small cases. The two should become one test that still checks that the version text stands over its shadow and that the skin panel opens only when asked, showing only rows with text. The exact pixel position OK returns to after the panel closes should no longer be checked.

At present, `VersionLineShowsMajorMinorAndBuildOverItsShadow` checks `VersionLine({})`, the "v. 2.7 build 113" text of `Label2`, and that `Label5` matches it. A second test puts skin data on, shows the box, opens the panel through `ShowSkinInfo1Click` and closes it with the caption's close button. Before opening, it records `OK()->y()` as `okAlone`, and after closing it requires OK to be back at exactly that y. Both tests use the same `m_about` built with `ProgramVersion{2, 7, 113}`, so the version checks can run first with no effect on the panel part. I'll merge them under one name and fold the explanatory comment into a single comment above it. The other dialog tests are being merged the same way.

When I merge them I'll drop the `okAlone` equality. It pins an exact layout coordinate rather than behaviour a user relies on. The relation that matters stays covered: while the panel is open, `OK()->y()` must be greater than the panel's bottom edge. The merged test still has to pin down several things. The panel starts hidden. It becomes visible on the first click, and the button is disabled while it is open. After closing, the panel is hidden and the button is enabled again. With empty skin data, `PutOn({})` followed by a click must still behave as the rest of the test expects.